The percent labels on the bar chart's value grid are always rounded to whole numbers. On a fine grid, such as a drawdown from about -10.1 % to 0 with a step of 1.25 %, neighbouring lines show rounded or repeated values that are not their real values. Each label should state its own line's value exactly, with trailing zeros dropped, and should match the comparison chart's grid.

In TSeriesBarChart::DrawFrame each grid line's label is built with FloatToStrF(100 * v, ffFixed, 15, 0) plus "%". With zero decimals, a 1.25 % step gives lines at -2.5, -3.75 and so on, and those values get rounded. The comparison chart has the same fault in its own GridLabel helper, and it also has a near-copy of the drawing code: the grid-coloured line, the label box that ends at labelRight, and the tracking of GridTopY and GridBottomY. So the cause is formatting without regard to the step. I will derive the decimals from the step instead of choosing a fixed precision, so a whole-number step still prints "5%".

Both charts will call a shared PercentGridLabel(v, ValueGrid.Step). They will also share one DrawGridLine on TTimeChartFrame, which removes the duplicated drawing. The bar chart passes i == 0 as first, so the extent resets on the first line as it does now. Edge cases are tiny negative rounding noise that must print "0" rather than "-0", and steps that never come out to a whole number, where decimals are capped. Tests should pin down StepDecimals and GridValueText, and the full label list for the -0.101..0 grid.